The Financeiro statement and the budget follow-up ("Acompanhamento Orçamentário") each read the entity choice from their filter with their own copy of the same logic. That logic covers a typed entity number, a group of entities, or the consolidated whole. The copies differ only in their warning texts and in how a blank group is handled, so a fix to one can easily miss the other. Both dialogs should read the choice the same way and keep their current messages and outcomes, including the headers they print.

Today `executaAcompanhamento` switches on `entrada.opcao` by itself. Under "Entidade" a blank number warns "Empresa deve ser informada!" and refuses with `RecusaAcompanhamento::Empresa`. A non-numeric text throws `platform::ConversionError`, and a valid number goes into `p.empresa` and into `out.cabecalho`. Under "Grupo" a blank group quietly means every entity. Otherwise the members come from `servicos.membrosGrupo`: an empty result shows the "Nenhuma Empresa foi Encontrada..." information, and a non-empty one sets `out.rotuloGrupo`. `executaFinanceiro` has nearly the same switch. Its differences are that a blank group warns "Selecione um Grupo de Entidades!" and aborts, and that it sets `out.tit` instead.

I'm pulling the switch into one helper in the shared statements code. It takes the two warning texts, and the group warning is optional; when it is empty, a blank group falls through to every entity, as the follow-up needs. The helper returns either nothing, meaning the caller stops, or the chosen number and members. Each caller keeps its own way of heading the print. The follow-up sets `out.cabecalho` when a number came back and `rotuloGrupo` when members came back. Because only one of the two can be set for any option, a number left in the edit from an earlier choice still heads nothing. I considered having the helper fill the headers too. The two dialogs head differently, though (`tit` with names versus `cabecalho`/`rotuloGrupo`), so that stays with the callers.

Tests should pin down the follow-up's behaviour. A blank group must show no box and yield all entities, and a blank entity must warn and be refused. Non-numeric text must still throw. A memberless group must show the information box and no group label. Financeiro's blank-group warning needs a check as well. The hub list should now show the follow-up item as available.